The unit's identity (the maker's code and number and the application serial) is pieced together in several places. Each place has its own copy of the raw field names, such as "text_numfab_ano" and "Text_sn_apl", and the reply decoding lives in one file apart from the read's own decoding. The same facts are kept in separate tables that can drift apart. The identity read from the device, and the manufacturing number shown in files and reports, should come from one description of the fields. That way they always match what the window shows.

Right now UnitIdentity::of reads three edit fields by literal names. numberText and codeText decode the maker reply by hand: the number is byte 0 padded to two digits, and the code is byte 3 as a character followed by bytes 2 and 1 padded. The serial is dataNumber of the serial reply over its three bytes. The read sequence in the engine has its own table of addresses and decodings. The config file has a caption table, and the report has a visit table, all keyed by the same strings. Also, the manufacturing number (code followed by number) is concatenated separately in the config file and in the report.

I'll take the names from fieldName(FieldId::…) and decode through shownText on the field's row. For the code, I pass the offset code.address minus number.address into the maker reply, because the code's bytes arrive inside the same reply as the number's. That way the identity gets decoded exactly as the read step itself would decode those fields, with no second formatter. I'm replacing numberText and codeText with shownMakerNumber(edit). The config file and the report then call that one helper instead of each joining the two texts.

The "-" placeholder handling in of stays as it is. A test should check that fromReplies gives the same code, number and serial as the old byte-wise formatting for sample replies, including the code's leading character and the zero padding. It should also check that shownMakerNumber equals code followed by number. Probably the rows for MakerCode and MakerNumber need a look to confirm their addresses give the right offset.